The check list model throws its index-out-of-bounds error as a type named EListError. The program also links a zip writer that has its own list error, so the two names clash. The check list needs an error type of its own that callers can catch by name, with the same message text.

Right now TCheckListModel::At and TCheckListModel::Insert throw EListError with the message "List index out of bounds (n)" when the index is out of range. At rejects index < 0 or index >= Count(), and Insert rejects index < 0 or index > Count(). The type is declared next to TCheckBoxState and TCheckKind as a subclass of std::out_of_range. Because the zip writer that gets linked into the same program has a list error of its own, the shared name is ambiguous. I am renaming our class to ECheckListError and adding a line to its comment that says why it needs its own class. I'd rather not just put it in a different scope, because a catch written with the old name could still quietly pick the wrong type.

It still derives from std::out_of_range, so handlers that catch the base class keep working. The bounds and the message text stay exactly as they are. Any other throw sites and catch sites in the project still need a look. The test already catches GetItemState(9) and SetItemEnabled(-1, true), and it should now name ECheckListError. It also still checks that what() returns "List index out of bounds (9)".